The simulator serves at most a bounded number of connections. A client that connects and then sends nothing keeps its slot for ever, so a few silent connections can lock everyone else out. Such connections should be closed after a while, and the operator should set how long. When the simulator refuses a connection or closes a silent one, it should say so even when not running verbose.

Today ServerOptions has maxConnections, and any connection beyond that bound is closed as soon as it arrives. Nothing limits how long an accepted connection may wait before it speaks, so a client that connects and never sends a request holds one of those slots indefinitely. Both kinds of event go only to `log`, which is null unless the simulator is verbose, so a quiet server turns clients away with no word. I'm adding an `idleTimeout` option with a 30-second default, where zero means never. It applies only until the first request, covering connect, TLS and the handshake. After that a client may stay silent freely, because a program watching no variable legitimately sends nothing. A separate `notice` sink, with a `notify` helper beside `say`, carries refusals and idle closes and falls back to the log when it is null.

On the connection side, the wait helper gains an optional deadline. recvExact uses it until `answer` marks the connection as requested. I'll also expand the maxConnections comment so it says why refused clients are accepted and then closed. The main program needs a flag taking seconds, with a range check. Tests should pin down three things: a silent connection is closed with the exact notice line, a busy connection that has already sent a request survives its silence, and a refusal produces a notice.